Each container's facts are spread across two files today. The file extension is a switch in container_name, and the FFmpeg muxer name is a separate switch in the output code. Codec names are likewise written out twice, once for parsing and once for printing. Adding or renaming a codec or container therefore means editing several places that can drift apart. Each codec and each container should have its names defined once, and the muxer name should be available next to the other container naming.

Right now parse_codec walks a local table of name and Codec pairs. codec_name is a switch that returns "default" for Codec::Default. container_name is another switch that returns ".avi", ".mp4", ".mkv" or ".mov". The output code has its own static format_name switch that maps the same four containers to "avi", "mp4", "matroska" and "mov", and it passes the result to avformat_alloc_output_context2. So every container is named in two separate switches, and every codec is named twice.

My plan is two tables in an anonymous namespace, both kept in enum order. One is kCodecNames, and "default" sits at index 0 because Codec::Default comes first. The other is kContainers, which pairs each extension with the FFmpeg muxer name. codec_name, container_name and a new public container_format then just index the tables by the enum value. parse_codec loops from Mjpeg to H265, which skips index 0 so that "default" is still not accepted on the command line, as the header promises. I could keep the switches and only move format_name, but the tables put each fact on one line.

The cost is that the enum order matters now. A comment has to say that the tables follow the enumerations, and an out-of-range enum value would index past the end instead of falling back to "" or "default". The header needs the container_format declaration, and the output file drops format_name and calls container_format. A test should check that every codec name round-trips through parse_codec and codec_name, that parse_codec("default") returns false, and that each container maps to its expected extension and muxer.